The Qt Quick versions of our controls (the analog meter dial, the LCD label and the strip chart) are silent to assistive technology. Qt Quick's own items report a role and a name through the QML attached Accessible properties, but ours report nothing, so a screen reader cannot tell a dial from a chart or read the caption. Each item should announce what kind of thing it is and, where it has a caption, use that caption as its name and follow it when it changes. A name or role set in QML must win. The dial's range and value should also be readable.

Today the picture items are plain QQuickItem subclasses that draw a raster picture. Nothing sets Accessible.role or Accessible.name on them, so Qt Quick's accessibility layer sees no role and no name. TPictureItem is the shared base, so it is the natural place for a helper that each item calls from componentComplete. The dial calls it with QAccessible::Dial, the LCD label with StaticText, and the strip chart with Chart. The strip chart needs a componentComplete override for this. The helper goes through QQmlProperty with the item's qmlContext rather than a C++ API, because the attached object belongs to QML. An item made without QML, or in a file that does not import QtQuick, has no context or no valid Accessible.role, and then the helper has to do nothing at all.

To respect the QML author, the role is written only while it still reads NoRole. The name follows the caption only if Accessible.name is empty at completion. Following means connecting the caption's notify signal to a private slot that copies its text. A one-time copy would go stale as soon as the caption changed. For values, Qt Quick's accessibility reads "value", "minimumValue" and "maximumValue", so the dial gains two read-only aliases for min and max on the existing notify signals. Its valueChanged also sends a QAccessibleValueChangeEvent, but only while QAccessible is active. A NaN value is sent as an empty QVariant. The chart gets no value, only its role.

The test builds all three items in QML, plus a second dial that has its own Accessible.name. It reads the attached properties through QQmlProperty in each item's context and checks the roles and the caption-derived names. It then changes a caption and expects the name to follow, while the self-named dial keeps "Own". Last, it sets max and checks that maximumValue and minimumValue report the range. The test file needs the QAccessible, QQmlContext and QQmlProperty headers.